The Analysis menu has no way to fit several titrations of the same protein together so that they share its constants. Each file has to be fitted alone, which gives inconsistent constants across experiments. Add a Global Fit command to the Analysis menu, reachable from the keyboard as well.

The menu table kAnalysisMenu currently lists Simulate, Generate Data and Compare Models, then a separator, then Update and Description. A new joint-fitting feature needs an entry point. I put it next to Compare Models because both are fitting tools that act on the document's fit. I use Ctrl+Shift+G, which mirrors Ctrl+G for Generate Data and Ctrl+Shift+M for Compare Models. Neither Ctrl+G nor Ctrl+Shift+M is changed. I place the "l" mnemonic with care, because Generate already holds &G. I need to check that no other menu already binds Ctrl+Shift+G.

The entry does nothing unless ID_ANALYSIS_GLOBAL_FIT exists among the command ids. COutputView also has to route it through OnAnalysisMenu to a new OnGlobalFit. That handler returns early when there is no document or a fit is already running, then opens the dialog. The dialog should list the open document only when it holds a valid model. A test should pin down that the menu item dispatches to the dialog, and that it is ignored while a fit is running.